A listed shift roll is handled today as 30 positional cells, read and changed by column number throughout the roll correction code and the list panel. We want rolls with named fields and parsed figures, with the list query's column order defined in one place only. The weight total and the grid should behave exactly as they do now.

Today ShiftRoll is built from a QStringList of the list query's values. Callers use cell(c) and setCell(c, value) with ShiftRollColumn constants, and loadRows parses the weight itself from index WEIGHT - 1 to check it and add it to totalKg. Each caller counts positions on its own, and the header's comment on totalKg even names "column 24". I want the mapping between column position and field written once, in ShiftList, next to the query that defines the order. There it can be checked against the column count with a static_assert.

So the header gains kColumns and two functions. rollOf takes a row and returns a roll: values past the end of a short row come out empty, and values past the 30th are dropped. cellsOf does the reverse and gives the 30 values in the grid's order. I keep six numeric columns as a figure: the text as read plus an optional number. That way the weight check and the grid both keep the original text, padding included. The panel has to draw rows through cellsOf and replace a whole roll instead of setting one cell. The tests should build rolls with rollOf. They should check that a roll survives rollOf and cellsOf unchanged, that a weight which is not a number still fails the load with the same message, and that WS_SERL, NAME_NO and ORD_SERL, at positions 27, 14 and 18, still block the plans.